Tests change process-wide platform settings such as the clock scale, the port resolver and the debug sink through separate setters. Each test then has to remember to reset every setting by hand. A missed reset leaks into later tests, and a fixture that sets several settings can tear only some of them down. The worker endurance test should set up and restore its compressed clock in the same way as the other suites.

At present WorkerEnduranceTest calls platform::SetClockScale(kClockScale) in SetUp and SetClockScale(1) in TearDown. That hard-codes the assumption that 1 was the previous value and that nothing else needs restoring. The other suites are moving to a runtime object. A platform::ScopedRuntime is built from platform::WithClockScale(...) and probably restores whatever was installed before it when it is destroyed. This file needs to follow, because the old setter path is going away or at least stops being the shared convention.

The fixture member can't be a plain ScopedRuntime. Its construction has to happen in SetUp, after the fixture is built, and its destruction has to happen in TearDown. So I hold it in a std::optional. SetUp emplaces it and TearDown resets it, which gives the same ordering the setter calls had. I need to include <optional> and platform/runtime.h. Member order matters a little. runtime_ is declared after harness_, so by default it would be destroyed before harness_. The explicit reset in TearDown makes that moot. A check worth keeping is that the clock scale is back to its prior value after TearDown.